Walking a list with an enumerator is the game's hottest loop, and today every step pays for atomic reference counting on the links and records it passes. Walks should get cheaper without losing any guarantee. An enumerator must still outlive its list, and a copied enumerator must walk on its own. A record just returned must stay alive until the enumerator moves on, even if it is removed.

Right now TListEnum holds its next link as a std::shared_ptr<TListLink> and its current record as an ObjectRef. Each advance copies and drops shared pointers, which means atomic increments and decrements on every record visited. The shared pointers are what keep removed links and returned records alive, so the obvious fix of just using raw pointers would break that. Instead I want plain counters on each link: one for enumerators about to visit it and one for enumerators that just returned it. Remove and Clear would mark a link dead. If it is still pinned, the dead link holds a shared pointer to itself, and it keeps its record only while someone stands on it as current. Unpinning the last pin then releases the record and the link. With raw pointers, the enumerator needs its own copy constructor, assignment and destructor so pins stay balanced. Walks probably stay on one thread, so non-atomic counters should be enough.

The test has to pin down the lifetimes exactly. Take three records and advance once. Copy the enumerator, then check that both the copy and the original return record 2 independently. After removing record 1, only two records are alive, because nobody stands on it any more. After destroying the list, only record 2 survives, held as current. Both walks then end cleanly, HasNext is 0 and NextObject returns null, and every record is gone. I still need to check that the list's teardown retires pinned links rather than freeing them.